Point table transfers to and from the drive have two gaps. On reading, each of the 32 points is read once. A single character corrupted on the line can turn into another valid digit and pass every check, and the wrong value then goes into the table without anyone noticing. Users should be able to ask for a confirmed read, where a point counts only once the drive has reported the same values twice in a row. On writing, an aborted write gives no way to tell which points were acknowledged, whether one was sent but never answered, or what happened to FLASH.

Today ReadPointTableJob::take sends "TBLR" for a point, copies the four fields of the reply straight into m_result, emits pointRead and moves on. One reply is all it trusts. WritePointTableJob::take calls advance() first and returns early if it fails. For a point reply it then steps XferIndex and sends the next TBLW. After the last point it sends FLASH and releases the transfer. Nothing records how far the write got. When the job ends any other way, the caller cannot say whether the drive holds some new points that are not yet in its memory.

For the confirmed read I follow the scheme the parameter read is getting. An optional array holds the previous reply's values for the current point, and a counter holds the reads made of it. If the new reply differs from the stored one, or nothing is stored yet, I store it and send the same TBLR again. When two replies in a row match, I take the values and reset both the array and the counter. If the counter reaches MaxPointReads, the job ends GivenUp. It does not loop forever on a noisy line. begin() has to clear both fields, because a job can be rerun. With the option off, behaviour stays as it is: one read per point. I considered adding a checksum, but the protocol offers none, and re-reading needs only what the link already does.

For the write I add a WriteProgress, the same kind the parameter write uses. It is reset in begin() with total set to PointCount. sendPoint marks the point as unanswered. In take, I record acknowledged = p + 1 and clear unanswered before calling advance(). The order matters. If advance() refuses to continue, the reply has still arrived, and the progress should say so. The flash branch likewise marks FLASH acknowledged before advance(). Sending FLASH sets its state to Unanswered.

A new stopping() override handles the endings. A request still waiting in the queue never went out, and a refused one was not taken. In either case I clear unanswered. While flashing, an Unanswered FLASH becomes Refused or NotSent to match. Tests should cover several cases. A confirmed read with matching replies should take the values on the second reply. Differing replies should read again. Six disagreeing replies should give up. A read that is not confirmed should still read once. For the write, an abort mid-table should report the acknowledged count and the unanswered flag correctly, and a refusal should leave unanswered false. The window code that shows progress still needs a look, to see how it consumes these results.